Converting a very large XML document today needs far too much memory. Loading reads the whole file into a byte array before parsing, and the tree keeps every text node, comment and attribute as a separate node. Reading attributes only needs the elements and their attributes. I want a way to load a file that parses it as it is read and keeps only the elements, with their attributes held compactly. It must refuse exactly the documents a full load refuses, with the same message and place, and it must still save correctly.

At present the header declares readDocumentFile, which slurps the whole file into a QByteArray, and parseDocument, which takes those bytes and a Reading that is Whole or HeadOnly and defaults to Whole. Document::load chains the two calls, so a large file sits in memory twice: once as bytes and once as a full tree. HeadOnly already shows the pattern to follow. It runs libxml2's SAX2 builder only for what it keeps, while the rest is still parsed and so still checked. I'll add an ElementsOnly reading that calls the builder for the elements inside the root and drops text, comments, PIs and entity references. Plain attribute values will go into an AttributeStore rather than into xmlAttr nodes, and the store has to outlive the tree. I'll also replace readDocumentFile with parseDocumentFile, which parses the file as it reads it and reports Missing, Unreadable and NotWellFormed itself.

Reading now belongs in Document.h, because callers choose it through load(path, reading). So I'll drop the default and the enum from this header. Document must create the store, reset it when a parse fails, and materialize the attributes back into the tree before toBytes or save. Defaulted attributes need care: they count only when XML_COMPLETE_ATTRS is set. Tests should check that every reading refuses the same malformed input with the same message and line. They should also check that ElementsOnly keeps DTD defaults and expanded entity values, that a folder gives Unreadable, and that saving writes the attributes that were kept.